While a configuration file is being held, every profile lookup still scans the whole held text from the top. If the file is in UTF-16, it is also converted again on each call. A launch makes many lookups against the same file, so this repeated work adds up. Lookups against the held copy should be cheap and should give exactly the same answers as today.

Right now HeldProfile keeps the raw file text. Each lookUpProfile hit on the held copy calls iniLookup on that text. iniLookup checks for a UTF-16 marker, decodes if one is there, and then walks every line with LineReader until it finds the section and key. Nothing from that work is kept between calls. So a launch asking for many keys pays for the decode and the parse every time. My plan is to hold a parsed, classified form of the file instead: IniIndex, built once, with the text decoded to UTF-8 and an ordered list of sections and their entry ranges. lookup then only compares names.

I keep iniLookup as a thin wrapper that builds an index and looks up once, so other callers behave as before. The rules the old scan enforced have to carry over. An empty section name means the lines before the first heading. A named section means the first heading with that name, and a later duplicate is never consulted. Names are trimmed, cut at NUL and compared ignoring case. The value is unquoted. noteWritten has to rebuild the index from the written text rather than copy the string. Tests should pin duplicate sections, keys in the nameless section, UTF-16 files, a missing section, and a held file that is updated by a write.